When a Yes/No question asks about something destructive, such as "Delete record 12 ?", a user who presses Enter alone, without picking a button, must get No. Today the message box tests only cover clicking a button or pressing Escape, so nothing checks what a bare Enter does. That gap matters because a stray Enter could delete data. The Enter case needs to be covered and pinned to No.

The `Show` helper in the message box test answers a box one of two ways. An empty `press` sends Escape with `QTest::keyClick`. Any other value is taken as a button's text and that button is clicked. So the Yes/No test only checks that clicking No, or pressing Escape, gives `Answer::kNo`. Enter, the key a hurried user is most likely to hit, has no check at all. If the default button on a destructive question were Yes, that would be a data-loss bug nobody notices.

I'll keep this within the existing helper rather than adding a second one. A `press` of "\n" stands for the Enter key, since no real button is labelled with a newline, so it can't collide with button text. The empty and "\n" cases share one branch that sends Key_Escape or Key_Return, and the comment on `Show` says so. The new assertion sits in the Yes/No test: "Delete record 12 ?" answered with "\n" must return `Answer::kNo`. This pins No as the default for destructive questions. If the test fails, the default button set in the message box code probably still needs a look.